Two problems with parameter editing. First, a parameter whose update is costly runs its update work on every step of a drag. Such a parameter should follow the drag with its value and text, and run its update once when the drag ends. Second, text typed into a value field is read leniently, so "abc" or "12xyz" quietly becomes 0 or a partial number. Typed text should be accepted only as a number, optionally followed by the parameter's own unit, and refused otherwise.

Today DragParam calls SetParamState and then the drag hook for every movement, so each step of a drag pays the full update cost. For parameters marked kParamDontUpdateWhileDrag, I want the drag to write the state directly instead of going through SetParamState. It clamps the state: 0 to numStates-1 for a toggle and 0 to 1000 otherwise, with NaN becoming 0. It refreshes realWorld when a conversion exists and sets updateFlag to 3, so the value text is rewritten. It then records the parameter in a list of parameters the drag is holding back. The drag hook still runs with the new state. A new FinishDrag runs UpdateParamState once for each held parameter. UpdateParamState also removes the parameter from the held list, so an explicit update before the drag ends does not cause a second run later. FinishDrag moves the list out before looping, because UpdateParamState erases from that same list. The callers that end a drag still need a look, so that FinishDrag is actually called.

For typed text, TranslateTextToStateSelf uses KUAtof, which cannot tell a failure apart from a real zero. I will call the parameter's ParseTypedValue instead and return false when parsing fails.

Tests should cover: a flagged parameter that is dragged and then finished runs its update hook exactly once; an unflagged parameter behaves as before; and an update during the drag is not repeated by FinishDrag. They should also check that "12 dB" parses when the unit is dB, while "abc" and "12xyz" are refused.